Unattended single-level and replay runs misbehave. Losing the last life leaves the run stuck on the game-over screen, waiting for a player. A replay, recording or script stopped by Ctrl-C or SIGTERM ends without saying where or reporting failure. Headless runs should always open a plain 1x window.

Today runSingleLevel counts each lost life and hands over to endRun. When lives run out, endRun probably goes to the game-over screen, which waits for input, so a scripted one-level run never returns. I check lives before calling endRun: at one or fewer, I set lives to 0 and break, so the run ends as a game over without that screen. The headless branch of parseReplaySwitches already forces windowed mode and ScalingMethod 0. Window size is now chosen separately through windowZoom, and its default of 0 probably means "pick a size from the desktop", so that branch must also set windowZoom to 1 to keep runs the same on every machine.

For interruption, main installs handlers for the quit signals and points quitHook at quitInterrupted. interruptedStatus returns 1 when any replay mode (play, record or script) is active or a start level was given, and 0 otherwise. quitInterrupted prints the replay frame index only in that case, then calls replayExit with the status. main also uses interruptedStatus as the status for a forced exit on a second signal. Tests should check that a one-life single-level run returns, and the exit status and message in each mode.